In the terminal view, Shift+PageUp, Shift+PageDown, Shift+Home and Shift+End always scroll the view's scroll-back and are never sent to the shell. On the alternate screen there is no scroll-back, so full-screen programs such as pagers and editors never receive these keys, and pressing them does nothing useful. On the alternate screen the keys should go to the program as xterm-style Shift sequences. On the main screen they should keep scrolling.

Today the grid view handles Shift with PageUp, PageDown, Home and End before anything reaches the shell. The existing test checks this: these keys move the scroll bar and the shell gets nothing. That is correct on the main screen. After a program switches to the alternate screen with `?1049h`, there is nothing to scroll back through, so handling the keys locally only stops the program from seeing them. The wheel already sends arrows on the alternate screen. The Shift navigation keys should likewise go to the program.

The check for which screen is active belongs in two places: the ShortcutOverride handling and the key-press path. If the override is left as it is, a shortcut elsewhere in the application may still take the key before the grid sees it. So on the alternate screen the grid must accept ShortcutOverride for these keys and then encode them with the xterm modifier parameter 2: `ESC[5;2~`, `ESC[6;2~`, `ESC[1;2H` and `ESC[1;2F`. The test should cover each key. It should check that the override is accepted and that exactly those bytes reach the shell. It should check that the scroll bar stays at the value it had, here 500. Finally, after `?1049l`, Shift+PageUp should again send nothing and move the bar up by one page, which is 60 in this setup.